The patient list currently opens the result charts by itself and only passes bar clicks back to the main window as a signal. Charts are moving out of the patient records code into their own module. The patient list should ask the main window to open the charts for the chosen patient and visit. The main window then opens them over the list, and a click on a bar should still select that point in the main window.

Right now frmclient::showCharts calls openCharts itself and connects the window's pointChosen to its own chartPointChosen signal. frmmain then forwards that signal to selectFromChart. This means the patient list depends on the chart window, which is the dependency I want to remove now that the chart code lives under charts/. So frmclient will only emit a request carrying the store, the patient line and the visit, with -1 when the empty last line or no date is chosen. frmmain gets a slot for that request. The slot calls the global ::openCharts with m_client as parent, so the charts still sit over the list, and connects the bars to selectFromChart, the same as Ctrl+G does. Both paths need the same "if non-null, connect and show" step, so I'll put that in a small helper in an anonymous namespace. The explicit :: is needed because frmmain has its own member called openCharts.

Other things have to follow. The chartPointChosen signal goes away. frmmain hands the card's chart page to the list through setChartPage, so the card window can keep printing results without frmclient knowing about charts. The list's test should check what gets emitted: patient 1 with visit -1, then patient 1 with visit 2. The main window's test should find the ChartWindow under the client and check that a bar click changes the meridian and the highlighted row.